Several translation units each carry their own private copy of the same context-manager helper, and some carry a file-closing helper or a hand-written failure report. These copies have already drifted apart. The helpers should exist once, shared, so that behaviour stays consistent and fixes land everywhere.

This file defines its own `within` in its anonymous namespace. It calls `__enter__`, hands the entered object to `fn`, and runs `__exit__` with three `None`s both on success and when an exception is rethrown. Other files carry near-identical copies, but some call `fn()` with no argument and drop the entered value. That small divergence is what makes a single shared version tricky. I am moving one `within` into the common header. It takes the entered value when `fn` is invocable with an `object` and calls `fn()` otherwise, chosen with `if constexpr` and `std::is_invocable_v`. That way both call styles keep compiling unchanged.

Here I only drop the local template. The lambdas in this file already take the entered object, so the shared version should pick that branch. The other copies go the same way. The file-closing helper `with_file` becomes a shared `closing`. The inline stderr report in `run_main` becomes a shared `report_failure`. A test should check that `__exit__` runs when `fn` throws and that the error propagates. It should also cover both lambda arities.